The VadDetectorConcurrencyTest.OptionsChangeWhileFramesArrive test is flaky on busy machines. When the capture thread is not scheduled for a long time, the options-changing loop ends before enough frames have arrived. The test should wait long enough for the capture thread to run, without hanging forever.

Right now the main loop in OptionsChangeWhileFramesArrive replaces VadOptions at least 2000 times. It keeps going while frames.load() is below 200, but only up to i < 200000. That second bound is an iteration count, and how long it lasts depends on how fast the loop spins. On a loaded machine the capture thread may not be scheduled at all during those iterations. The loop then finishes having overlapped few or no frames, and the test probably fails its later checks or does not exercise the race it exists for.

I will replace the iteration cap with a wall-clock deadline from std::chrono::steady_clock, set to 30 seconds, and include <chrono> for it. The 2000-iteration minimum stays, so the churn on options still happens. The extra waiting now depends on real time instead of loop speed, so it stays bounded without being a timing assertion. steady_clock is the right choice because it does not jump when the system clock changes. I will add a comment explaining the bound. No other logic needs to change.